When a sheet uses the same chord many times, every cell shows the dictionary's first fingering. If the player prefers another fingering for, say, a chord that appears twenty times, they have to switch it cell by cell, and the choice disappears when the score is rebuilt (after a refresh, a capo change or a reload). Players want to pick a fingering once for a chord name and have every cell of that chord use it. The choice should survive rebuilds and be remembered per sheet. The capo menu should also point out the easiest capo for the sheet's chords.

Today the score widget header holds the template cell, the cells, the sheet dictionary (m_sheetChord and its name map) and the capo. There is nothing that remembers a fingering chosen for a chord name. BuildChordViews and Refresh recreate or refresh every cell, so any per-cell fingering the user picked falls back to the first one. The score needs a list of chosen voicings, pairs of chord name as shown and position line. I want ApplyVoicings to run at the end of BuildChordViews and Refresh, just before ArrangeScore, so the choice holds after every rebuild. I use a plain vector of pairs rather than a map because I want insertion order and the list is tiny. A lookup hash is built only when applying.

The trigger comes from the cell. ChordView gets a UseForAll signal, which CreateCell wires to chvChord_UseForAll. That handler takes the cell's ChordName and VoicingLine, ignores either one being empty, replaces an existing entry or appends a new one, reapplies, and emits VoicingsChanged. The form listens for that signal and stores the list per sheet path in its voicing memory, so it persists with the profile. SetVoicings lets the form restore the list on load. A cell with only one position is skipped. A line the dictionary lacks should leave the first fingering, which I expect ChooseVoicing to handle; that still needs a look.

For capo advice the form needs the sheet's chord names with counts, in order of first appearance, and the dictionary the cells actually use. So I expose SheetChordNames, built from m_token, and SheetDictionary, which forwards to SheetChord. Tests pin the advisor's easiest capo and its costs against a small hand-worked dictionary.